Includes across the project name their headers by bare module folders such as "directory/…", "store/…" and "intercomctl/…". That does not say whether a header belongs to the shared core or to an application. Every include should name its layer, core or app, so dependencies are visible and unambiguous.

This command source pulls in CtlCommand.h and EngineRun.h from "intercomctl/", and BlockRoster, DirectoryAudit, MatrixInput, NodeInput, DirectoryStore and NodeId from "directory/" and "store/". It compiles only because the include path points at the roots that hold those module folders. Nothing in the path separates the core library from the command-line tool. I want the layer in the path itself: "app/intercomctl/…" for the tool's own headers and "core/directory/…" and "core/store/…" for the shared ones. I am not adding more include directories, because more roots keep the ambiguity and risk name clashes between modules.

The same rewrite has to reach every other source and test that includes these headers. That covers the other intercomctl commands, the core directory, cards, transfer and exchange files, and the test fixtures. The include roots in the build files probably need to move up to the parent of core and app. That still needs a check. The command's behaviour and exit statuses stay as they are. The test that matters is a full clean build of the core, the tool and the tests, with no stale include path left.